Line mode in the program editor needs editor behaviour that does not exist today. Two gaps matter. First, on a channel without a program letter, a program's first line gets no program word at all, which a FIXME already marks as wrong. The program should instead begin with the first letter of its file name and its four-digit number, the same way copied programs are named. Second, when a wanted block number is not found and no higher block follows it in edit mode, the editor should go on to offer the next block number for entry rather than just leaving the cursor unset.

At present this file has its own `LineNumber` helper. It skips a skip mark "/" or "/ " and then wants "N" or ":" followed by a digit. Otherwise it returns -1. `GotoBlock` uses it for the held lines and for the file scan. The input-side file has a private `BlockNumber` that does the same job, written with `IsDigit` instead of explicit bounds. Line-mode input will need that parse too, so I make one exported `ed_BlockNumber` here and declare it in the editor header. The body is the current `LineNumber` unchanged. `GotoBlock` calls it, and the duplicate in the input file goes. Making the helper public is better than keeping two private copies that could drift apart. I should still check that `IsDigit` accepts exactly '0' to '9', so that dropping the second copy changes nothing.

In `GotoBlock`, when the wanted number is missing, the code loads at `higher`, at `last`, or at 0. If a higher block exists, it steps the cursor back one line. If none exists, it sets the cursor to null and returns `kNotFound`. Line mode wants to know about that last case. The wanted block would belong past the end, so the next input should be offered as a new block. I keep the null cursor and, only when `sk_GetOperatingMode()` is 1, also set `g_lmNewBlock`. The header describes that flag as "a stored block is followed by the next number's offer". I don't set it in the `higher >= 0` case, because there the cursor sits in front of an existing block rather than at the end. I also leave it alone when `LoadAt` fails, since that path returns first.

`ed_NumberFirstLine` in family 2+8 currently reads the operator channel's program letter. When that letter is 255, it returns with no word written, and the FIXME notes this as wrong. The copy code builds the same kind of word in its own `ProgramWord`, dropping the letter when `Letter()` is 0. I put both behind one `ed_ProgramLetter(name)`, defined next to the copy code. It returns the channel's letter, or else the file name's first character. Here it takes `b.name`, and the number still comes from `b.name + 1`. One thing I still have to confirm is that `Letter()` yields 0 rather than 255 for a channel without a letter. If it doesn't, the fallback never triggers, and a channel whose letter is 255 would get a stray character in its program word instead of the file name's letter.

Edge cases to keep in mind: a name shorter than expected would give `strtoul` nothing to read, and the number would become 0000. The skip-mark handling has to accept both "/N10" and "/ N10". A bare "N" with no digit must still count as no number.

Tests should check several things. `ed_BlockNumber` should return 10 for "N10 G1", "/N10" and "/ :10", and -1 for "N", "X10" and "". Going to a missing number past the last block in edit mode should leave the cursor null and set the new-block flag. The same search outside operating mode 1 should not set the flag. A family 2+8 program on a channel without a letter should get a first word of the name's first letter followed by four digits, matching the word a copied program gets.